Several lines in the headless player's entry point run past the project's column limit: the usage text, the screen-size check, the program-folder fallback, the ZEPT_SCREEN error message and some setup calls. The file then fails the formatter check and reads badly in narrow editors and side-by-side reviews. It should be wrapped to the limit with no change in behaviour. The text printed for the usage message and for a bad ZEPT_SCREEN value must stay exactly as it is, because users and scripts may match on it.

The entry point builds the usage message from adjacent string literals in `kUsage`. `ParseScreen` reads ZEPT_SCREEN with `sscanf` against "%dx%d" and accepts only two positive numbers. `main` falls back to the running program's parent folder when no folder is given, then wires up the file system, system folders, clock, registry, headless window, scripted dialogs and `HeadlessHostFactory`. Everything works. The problem is only layout: four lines of the usage text, the `ParseScreen` return expression, the `folder.empty()` fallback, the `fprintf` for a bad ZEPT_SCREEN, the `NewPosixSystemFolders` call and the `HeadlessHostFactory` construction are all wider than the limit the formatter enforces.

I'll keep the layout the formatter itself would produce rather than hand-wrapping, so that later formatting runs don't move things again. For the long logical expressions that means breaking after `&&` and lining up the continuation. The `if` body moves onto its own indented line with no braces. The call arguments either line up under the opening parenthesis, or the line wraps after the opening parenthesis or the `=` with a four-space continuation indent. None of this changes what the code evaluates or in what order.

The usage text needs the most care. I could reword or reflow the help so each printed line fits in the source, but that would change what users see. Instead I split each too-long literal into two adjacent literals, and the compiler joins them back into one string. The printed output stays byte-for-byte the same, including the embedded `\n` positions, so the message still wraps at the same words on screen. The edge case is the break point. Each split has to fall after a space that stays at the end of the left-hand piece, as in "its " followed by "imsmanifest.xml,\n". Otherwise two words would run together or gain a doubled space. I need to check each of the four splits for exactly that. The ZEPT_SCREEN error string stays one literal; only the `fprintf` arguments move, so its text and the return value of 2 are untouched.

Other files in the project probably have the same overflow and may need the same treatment. That is a separate pass, and nothing in this file depends on it.

A test should pin the observable output. `--help` should still print the exact `kUsage` text, compared against a stored copy so a bad split shows up at once. An invalid ZEPT_SCREEN such as a value without the "x" should still print the same line on standard error and exit with 2. Running without `--program-folder` should still resolve to the program's own folder with a trailing slash.